The X11 overlay scenario tests rely on fixed sleeps of 100 or 200 ms. They use them to let a window activate, to let the panel redraw after a layout change, and to let a menu's fade finish before checking the panel's input shape or menu state. On a slow or loaded X server, such as a CI machine, these sleeps are sometimes too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, with a bounded timeout and a clear failure message.

The scenario test has several bare `QTest::qWait` calls. In `checkPanel` there is a 100 ms wait, commented as "the window's content drawn after a change of its layout". After it, `visibleRegion()` is read once, and the XCB input shape is then polled against that fixed region. In `theMeetingRoad` there is a 200 ms wait after activating the meeting, another 100 ms wait after each answer round, and one more after the menu folds. In the double-click test there is a 100 ms wait for "whatever the clicks set off". Each of these guesses how long the X server or an animation will take. A guess that is too short makes the test flaky, and a guess that is too long just slows it down.

The input-shape check has a subtler problem. `visible` is captured before the polling starts. If a menu fade is still running, the panel's visible region is still changing, so the test compares the server's shape against a stale region. I want to wait first for the window to be at rest, with no active animations. After that, `shape(id, XCB_SHAPE_SK_INPUT) ^ overlay.panel.visibleRegion()` should be re-evaluated inside the poll, so both sides are fresh on every try. A small lambda lets the condition and the failure message share one expression. I then still take `visible` afterwards for the bounding-shape and margin checks that follow.

For the animation waits, the other test code I'm touching already depends on a support header, `support/animations.h`. The screenshot helper, for example, now calls `waitForRest` instead of sleeping 400 ms. So in this file I include that header and poll `activeAnimations(overlay.window()).isEmpty()` wherever the old sleep stood in for "a fade is over". That covers the fold in `theMeetingRoad` and the aftermath of the clicks in the double-click test. I could poll an opacity or `isMenuShown` directly, but that ties the test to one widget's internals. Waiting on the window's animations as a whole covers whatever the clicks happened to start.

The other two waits have concrete conditions of their own. After `activate`, the real precondition for grabbing the desktop is that the meeting window is active, so I use `QTRY_COMPARE_WITH_TIMEOUT(activeWindow(), meeting, kServerWait)`. After an answer round, the panel must be refitted to its new content before its top-right is compared to `answerFrame`. So I wait until `overlay.panel.frame().size()` equals `OverlayPanel::contentSize(*overlay.panel.content())`. I still need to check that `contentSize` is the same computation the panel itself uses to fit its content. Otherwise this wait could never be satisfied, or could be satisfied too early.

Every wait uses `kServerWait` as its timeout, so a genuinely broken state still fails in bounded time. The input-shape failure message stays the same: the step name plus the bounding rect of the difference. I also give the animation wait in `checkPanel` a message naming the step and "still animating", so a stuck animation is distinguishable from a wrong shape. One edge case is an animation that loops forever. That would now fail after `kServerWait` instead of passing by chance, which is the correct outcome.

The tests should keep asserting exactly what they assert today: the input shape equals what the panel draws, the bounding shape is either the whole frame or the visible region depending on compositing, a clear margin remains, and the menu ends up folded. The only change is that each check now runs once its precondition is observed rather than assumed. The sibling full-screen, tooltip, and meeting-list tests get the same treatment in parallel, so the suite stops depending on fixed sleeps in those places.